The server never backs up its data directory on its own, so a user who forgets to take backups by hand can lose their data. Automatic backups should run in the background in both the standalone server and the desktop app. They must not delay startup or the window opening.

Today `run_server` binds to the loopback address, records the port in the state, and blocks while serving. Nothing in this file starts any periodic work. I want a small entry point next to `run_server` that starts the backup schedule from backup_status.hpp against the app's state. Each caller decides when to invoke it. The standalone binary calls it before it blocks in `run_server`. The desktop app calls it only after the server answers, so the window isn't held up. I prefer this to starting the schedule inside `run_server` or `create_app`, because tests build apps and run servers and probably shouldn't get a backup thread they never asked for.

I also record the listener address in `AppState` before binding. Backup or restore code may need it, though I still need to check where it is read. A test should confirm that `start_automatic_backups` returns without blocking. It should also check that `listener_address` holds the loopback address once `run_server` has started.